Reopening the place picker with a long saved history is slower than it should be, and most of that time goes to work nobody needs. Every saved place is rebuilt into a fresh copy on each opening, even when the person picks nothing and the file is never written. The first reading on a fresh worker is also slow. I want an opening that picks nothing to do no such copying and to leave the history file byte for byte as it was. The first pick should still write every place in the current form.

Today `readHistory` runs on the history worker. It parses each saved element into a place, filters on name, address and city, and then pushes `std::make_shared<const plat::Value>(entry->toDict())` into `draft->entries`. That is a second, freshly built value for every place. It exists only so that a later write lays places out the way places write themselves: older files may hold numbers where texts belong, or keys the client no longer writes. For a history that is only read, it is pure cost.

My plan is to keep the element as read in `draft->entries` and record how many leading entries are still in file form. I'll call that `asRead`. Just before the write in `addToHistory`, a `putAsPlacesWrite` step turns those entries into `toDict()` form and resets the count to zero. The list is then normalised exactly once, and only when something is actually written. Normalising lazily on every access would not help, because the copy is only needed at the write. Going through `parseDataFromSavedData` again at write time is fine, because these elements already parsed once during the read. If one somehow fails to parse, it stays as read.

One edge case needs checking. The write trims with `cut` from the front (the loop erases `hashes[0..cut)`), so new picks probably join at the back. I need to confirm that, because `asRead` counts leading indices. Resetting the count before the write keeps the trim from shifting anything still marked as read.

Separately, `warmUp` should have the history worker read the entries once. A fresh worker's first read touches memory that is new to the process, and that cost should not fall on the person waiting for the list.

The test should write a file holding an old-style number and an extra key, then check three things. Two openings that pick nothing leave the file identical. After a pick, the first places equal their `toDict()` form, and the extra key is gone.